When the window placement saved in the INI is larger than the screen the program now runs on, the main window comes back at that saved size and hangs off the screen. This happens after moving from a bigger monitor, or when someone hand-edits the placement to something huge. Part of the window and its controls can end up out of reach. A restored placement should be fitted into the available area of the current screen, using as much of it as allows. Saved placements that already fit should come back unchanged, as they do today.

Today the shell reads the `Window`/`Placement` string, which holds ten comma-separated numbers, the last four being left, top, right and bottom. If the string is well formed, it sets the frame to exactly that rectangle. If not, it falls back to the default 1024×720. Nothing compares the rectangle with the screen. So a placement such as 40,50 to 1320,1074, or 0,0 to 30000,30000, produces a window bigger than the desktop. I want to clamp the restored rectangle against the primary screen's available geometry. The width and height should be reduced to fit, and the position probably moved so the window stays on screen. A rectangle that already fits should pass through as it is. Dropping an oversized placement back to the default would lose the user's intent, which is a large window, so fitting it keeps the window as large as the screen allows.

This affects the existing round-trip test. Its cases used 1100×800 and 600×600, which may exceed the screen of the test platform once fitting applies, and that would make the test depend on the machine. I'll shrink them to 600×400 and, for the selector bar wrapping when the window is narrower than the bar in one row, 520×400. Both should sit comfortably inside any plausible test screen. The nine-number case still yields the default size.

A new test should write each oversized placement and start the shell. It then compares `frame()->geometry()` with `QGuiApplication::primaryScreen()->availableGeometry()`. The width and height must not exceed the screen's. The width must also be at least the screen width minus a small margin of 8, to allow for frame decoration, which proves the window was fitted rather than reset to the default. That needs the QGuiApplication and QScreen headers.